When a book is reopened, the saved reading place shows up before the bars dock and give the page its final size. The restored page can then sit off the page walk, with the wrong page number. The bookmark button and progress bar can also disagree with the page finally shown. The restored place should land on the walk page holding it, and the bars should reflect that page.

Today LoadReadingState hands the saved position to layout_->RestoreState and returns. At start-up the bars dock after that, so the view is arranged at a new size. Arrange only re-walks to the page holding the position when the screen turned, so a docking bar leaves the restored page where it was. The bars were also refreshed before that page was laid out. Its range still ran to the book's end, so the bookmark button could show a later bookmark as this page's. I plan to remember the restored start and a settle flag. Arrange then goes to the walk page holding that start, and any navigation through PrepareNavigation drops the flag.

In Redraw, after PaintCurrentPage, if the flag is still set I clear it. Then I call controller_->ApplyProgressBarSetting when controller_ exists and this is the active view, so the bars follow the painted page. Clearing on first paint means later arrangements, such as the input panel, keep the page the reader sees and do not snap back to the saved place. A test should restore a place, dock a bar, and check the page number and the bookmark state against the walk page.